The test suite has grown tests that are redundant or tied to internal details rather than behaviour. One model test pins the exact byte position of a one-symbol state's frequency inside its context. Two tiny frequency-rule tests sit apart although they check one rule. The suite should check the same behaviour with fewer, clearer tests that survive layout refactoring.

The ModelStart test OneSymbolStateLivesInsideItsContext builds a context with makeContext, sets a frequency through setFreq on inlineState(c), and then asserts that arena[c + 3] holds 9, "the byte right after flags". That checks where the data happens to sit, not what the model does. Any change to the context layout breaks it, even when the model's results stay identical. Behaviour that reads the frequency back through the model's own accessors is probably covered elsewhere, but I still need to confirm that before I drop this test rather than rewrite it to read back through setFreq's counterpart. I'd rather delete it than keep a layout assertion.

The two NewSymbol tests each exercise one function: newSymbolFreq with its running total, and promotedFreq. Both are small pieces of the same new-symbol frequency logic, so I'll fold them into one test whose name covers a new state and a promoted state. I'll keep every expectation: 7 with the total reaching 37, 1 with the total reaching 24, and promotedFreq giving 109, 81 and 1 for 42, 41 and 1. I'll also keep the worked-arithmetic comment above the test. The same cleanup elsewhere folds the duplicated /dev/full stream-failure check into the coder worker test and wraps long lines.